Publishing treats the microblog post and the FTP report upload as two hard-wired special cases. Nothing can say, from any thread, which targets are on or how each has fared. The targets should become rows of one table, each with its own success and failure tallies and last error, so the station can report them.

Today the Publisher has a microblog login, a round that posts and then uploads, and a tellTargets line. The FTP target sits directly under publish/. TargetHealth only keeps a failing flag and returns a line on the first failure and on recovery. Its test lives at the bottom of this FTP test file, in a second nembra namespace block. I am moving the FTP code under publish/targets/ftp/ next to the new targets table. TargetHealth also keeps counts of good and failed rounds and the last error behind a lock, so reports() can be read from any thread. This test file should only cover FTP, so its include changes to the new path, and the TargetHealth case and the target_health.h include leave it.

The health test should not be lost. It probably belongs in a test file of its own for TargetHealth. The same round sequence still pins the message text: a line on the first failure, silence while it keeps failing, a "works again" line on recovery. It should also check that counts() tallies every round, both ok and failed, and keeps the last error string. I still need to check that the build lists the moved sources and tests under their new paths.